The configuration classes for each schema each carry their own copy of the same plumbing. There is a private helper that records a refusal reason and returns false, the lines that record Ok and return true, and identical Save and Load bodies that size a buffer, write it to the descriptor, or read the file and hand the bytes to LoadFromBuffer. These copies can drift apart, and each new schema adds another. I want a single shared definition of this behaviour that every schema uses. Callers must see exactly the same results and result codes as today.

Right now QvdfConfigV3 and QvdfConfig each define an anonymous-namespace Fail that stores the reason through a possibly null result pointer and returns false. Their SaveToBuffer and LoadFromBuffer end by setting Ok by hand and returning true. QvdfConfigV3::Save builds a Buffer of kConfigFileCapacity, calls SaveToBuffer, and maps a failed SaveToFile to WriteFailed. Load calls ReadConfigFile into a vector, forwards any non-Ok reason, and otherwise wraps the bytes in a Buffer and calls LoadFromBuffer. QvdfConfig's Save and Load are probably the same, though I still need to check those bodies in full. The need here is duplication, not a bug.

I plan to put two small functions next to ReadConfigFile and WriteConfigFileAtomically. RefuseConfigFile keeps Fail's exact semantics. AcceptConfigFile writes Ok and returns true. Save and Load become function templates over the config type, SaveConfigFile and LoadConfigFile, and they call the member SaveToBuffer and LoadFromBuffer. I could use a common base class with virtual buffer functions, but that would change the layout of value types that are copied wholesale. LoadFromBuffer relies on that copying (`QvdfConfigV3 loaded(*this); ... *this = loaded;`), so I prefer templates. Keeping each class's Fail under a new name would still leave the Save and Load bodies duplicated.

The shared header must now include Buffer.h, because the template bodies construct Buffer. It also needs the header that defines kConfigFileCapacity, which I take to be QvdfLimits.h. Once the templates own the vector, the schema files no longer need `<vector>`. The helpers are non-template and non-inline, so they go in the ConfigFileIo source. That avoids duplicate definitions when several translation units include the header.

The edge cases are about preserving behaviour. A null result pointer must still be allowed everywhere. When SaveToBuffer refuses, the template returns false without overwriting the reason that SaveToBuffer already stored. When SaveToFile fails after a successful SaveToBuffer, the result goes from Ok to WriteFailed, the same as today. In Load, a read failure reports ReadConfigFile's own code, and on success the final result is whatever LoadFromBuffer sets. The copy-then-assign in LoadFromBuffer stays untouched, so a refused file still leaves the object unchanged. I am not changing the refusal order in LoadFromBuffer either: ShortPayload and BadSchema come first, then BadCounts per panel, then TrailingPayload.

Both schema classes need the same treatment. I also need to check whether any other schema class, or a test, relies on the old Fail names. Because they are in anonymous namespaces, nothing outside each file can.

Tests should pin down the results across the whole path. For each schema, a save followed by a load returns the same config and reports Ok. A short payload, a wrong schema, too many breakers or subfeeds, and a trailing byte each produce the expected code and leave the target object unchanged. A write to a bad descriptor reports WriteFailed. Passing a null result pointer in each of these cases must not crash and must return the same boolean.